The C++ sources of the plugin adapters (LV2, LV2 UI, CLAP, and the shared byte-stream and port-map helpers) are laid out inconsistently. Some signatures wrap early while others run past the width used elsewhere. Some one-line function bodies sit on the same line as their signature, and some constructor initializer lists are packed onto one line. Trailing comments are padded by hand. I want every file brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so later diffs stay about logic and not whitespace.

The adapter code today mixes at least two layouts. In the LV2 adapter, the declarations and definitions of `midiEvent`, `saveState` and `restoreState` break after two or three parameters, well short of the width that other lines use. The statement in `applyControls` that calls `portMap->parameterForPort` runs longer than the rest of the file. `cleanup` fits on a single line, body included, and the constructor lists `maxBlock`, `midiEventType`, `chunkType` and `stateKey` all on one initializer line. The CLAP adapter, the LV2 UI entry points, `Lv2PortMap` and `ByteStream::readInt32` show the same mix. The header pads the comments after `controls` and `lastRead` so that they line up by hand.

The cause is no single bug. The files were probably formatted by hand, or under older settings, so nothing holds them to one rule. I want the layout to come from a single formatter configuration applied to the whole tree. The rules I am aiming for are these: one wider column limit with parameters packed up to it, constructor initializers one per line once they break, function bodies never folded onto the signature line, and trailing comments given the formatter's own spacing with no manual alignment. Re-indenting each file by hand would only bring back the drift, so I will run the formatter over every affected file together rather than fix the worst spots.

This change must not alter any token. Every hunk should move only whitespace and line breaks. That includes the ternary continuation in `applyPendingQuality`, the split `if` in `translate` and the long `std::make_unique<ClapEditor>` call. A few declarations, such as `restoreState` in the header, probably already fit the new rules and should come through as they are. The long `case` lines in the CLAP MIDI switch will be rewrapped by the same rules. I need to check that the formatter does not reorder includes or touch macros like `CLAPCALL` in a way that changes meaning, and that it leaves the comment text itself untouched.

Anything else in the project that a formatter check covers has to be run in the same pass, or the tree stays half-converted. If the build or CI has a format check, it needs to point at the same configuration. The headers must change alongside the sources so that declarations and definitions keep matching visually, as `midiEvent` and `saveState` do once they are rewrapped the same way in both places.

A new behavioural test has nothing to cover here. What should hold is that the project builds exactly as before and the existing adapter tests pass without edits. Running the formatter a second time over the result should also produce no changes. That idempotence check is what keeps the style from drifting again.